The bridge health state is a bare integer flag where 0 means healthy and 1 means warning. Anything can put any other number in it, and reading it relies on a comment. The health state should be a named, typed two-state value, so callers and tests say what they mean.

Right now BridgeHealthPresentationPolicy keeps `warning` as a std::int32_t. update() sets it to 1 when two faults land in one tick or when recentFailures reaches 2. It clears it together with recentFailures and healthyPolls once healthyPolls reaches 40 during progress. The presentation struct copies the same integer out, and the only thing that says what 0 and 1 mean is the comment "0 healthy, 1 warning". I'll swap in a scoped enum backed by std::int32_t, with healthy = 0 and warning = 1, so the stored values match what the integer held. Checks become `health == BridgeHealth::warning`. The old chained assignment can't set an enum and two ints in one go, so the clear becomes a small block.

The behaviour has to stay exactly as it is: the same thresholds, the same reset of recentFailures after 20 quiet polls, the same clearing after 40 healthy polls. The headline tests that set `bridgeHealth.warning = 1` and the policy tests comparing against 0 or 1 need to move to the enum values. The tests should still pin down that a warning appears after two faults, that it clears on the fortieth healthy tick, and that a single fault is forgiven.